The database wrapper can only give back a whole result set as a list of records, or a single value. The calendar of a large herd reads tens of thousands of rows, and holding all of them at once wastes memory. Large results should be readable row by row without being collected first.

Today query() walks its QSqlQuery and appends every row to a QList<QSqlRecord> before returning. The new calendar code builds its events from several joined reads of Breeding and tree, and a large herd yields tens of thousands of items. Copying each record into a list only to turn it straight into an event string doubles the work and the peak memory. I'll add a forEachRow method to Database that runs the query through the same run(connection(), …) path as query(), so the binding and error handling match. It then calls a std::function on each row and keeps nothing. I'd rather pass the const QSqlQuery& than build a QSqlRecord per row, because the visitor can read values by index cheaply. The header only needs a forward declaration of QSqlQuery plus <functional>.

Edge cases: an error that shows up partway through stepping must not pass as an empty result. After the loop I check lastError() and throw AppError with ErrorNumber::Database, as the other methods do. If the visitor throws, the exception simply propagates. Tests should check that every row is visited in order, that an empty result never calls the visitor, and that a broken query throws.